When a script adds a file whose name is already in the archive, every old entry of that name, in any letter case, is replaced. A name added twice in one run keeps only the later copy, and the listed file count stays right. Adding many files in one run is slow because each name is looked up entry by entry, so the lookup needs to be faster. The replacement rules must not change however many files the run added first, and a test should guarantee this.

Today, when a run adds a file, it finds earlier entries of the same name by walking the entries one at a time. That is quadratic for scripts that store many files. I want the run to keep an index of the names once it has looked for enough of them, and to keep the plain walk while the run is small. That gives two code paths that must agree. The existing test, AddingANameAgainReplacesEveryEntryOfIt, only covers a small run, so it would never reach the indexed path.

I'll add a test that loops over 0, 7, 8 and 20 other files stored from other/ before the interesting part. These counts are probably chosen to fall on either side of where the lookup changes over. The archive is built by hand with three entries: "A.TXT", "B.txt" and "a.txt". The script then stores data/a.txt twice. The expected result is that both the upper- and lower-case a entries go, the first new a.txt is replaced by the second, and "B.txt" stays untouched. Plain data/b.txt is written but never stored, so it must not show up.

The names are compared as a multiset, so a leftover duplicate would show as a failure. I also list the archive with zvpack and check the "Files inside:" line against the expected count, because that number could drift from the real entries if the index and the entry list fall out of step. The index itself has to match names without regard to case, just as the walk does. It also has to pick up the entries that the run itself has just added, not only the ones it started with. Otherwise the second store of a.txt would not replace the first.